The command-line renderer can only draw the map at one device pixel per pixel, so nobody can check how the map looks on a HiDPI screen. Users want a `--ratio` option that renders at 2× or more. Tests should cover that rendering and reject invalid ratios.

Today the renderer builds its Session at the requested logical size and always draws at ratio 1. The Session's resize_picture only takes a width and height. SymbolStamps always uses a cached stamp when one exists, and stamps are cut in logical pixels, so on a finer picture they would come out the wrong size or blurred. I plan to give resize_picture a device pixel ratio that defaults to 1. The renderer gets an integer --ratio, and when it is not 1 the renderer resizes the session after constructing it. Symbols skip the stamp unless the dc's device_pixel_ratio is exactly 1.0. Every position the map works out stays in logical pixels, so only the output resolution changes.

I keep the ratio to whole numbers from 1 to 4. That avoids fractional scaling artefacts and keeps control images deterministic. For the tests I want a control image, city_maximum_view_ratio2, rendered with "--ratio 2 --size 600x400". I also add "--ratio 1.5" to the bad-arguments cases, and it should fail with one line and a nonzero exit code.